The album file does not keep how each photo is placed: whether it fills its slot, takes a bigger slot or a whole page, and where its focus point lies. Save and reopen the album and every photo is fitted whole at its centre again. This should survive saving, and be settable with "album set".

The file already stores settings as tagged entries: "LAYO", "PPAG" and "CROP" sit beside TAlbumEntry, and each is written only when it differs from its default. Per-photo placement has no tag yet, so I add a 'PLAC' tag rather than widen an existing entry. The tag's comment is the format reference. It holds a u32 photo count, then per photo one byte of TPicEntry::Placement bits (1 "Füllen", 2 "Groß", 4 "Ganze Seite"). After that come two u16 for the focus point, in 1/10000 of the picture's width and height, where 5000 5000 is the centre. The entry is written only when some photo is not fitted whole at its centre with one slot.

If the count differs from the album's, a bit is unknown, or a point lies past the picture, the data is damaged. Every photo then falls back to being fitted whole, rather than keeping a mix of good and bad values. ApplyExtensions must also reset placement and focus before decoding, the same way it resets Turn. There has to be an undoable change for placing photos, and "album set" needs options for it. Tests should cover a round trip, no entry when every photo is at its default, and the reset on a count mismatch, an unknown bit, or a coordinate above 10000.